The sweep window's tests check entry rules, refusals, plot order and stopping, but nothing ties its output to the other faces of the program. The command-line and Python tests both make one particular sweep: -1 V to 1 V in 1000 mV steps on PMU 0 and PMU 2, 200uA, measuring current. We need a GUI test showing that this same sweep, set up through the window, sends exactly the same words from PLOT onward, so the three faces cannot drift apart unnoticed.

The TestSweepWindow suite already has helpers for this. There is a Program fixture, clickButton and chooseItemText for widgets, p.setSweep for the start, stop and step fields, and p.run for pressing a command. The fixture records a transcript from a mark. The existing tests check ordering or individual fields. None of them fixes the whole word sequence for the sweep the other faces use, so a change on one side could pass here and still disagree with the command line or Python. I'll add a test slot, declared beside the others, that builds that sweep. It clicks PMUCHSEL_1 and PMUCHSEL_3, which are probably PMU 0 and PMU 2 if the buttons are numbered from 1. It sets cboSweepI to "200uA" and cboMeasureVI to "Measure Current", then calls setSweep("-1", "1", "1000").

I take the mark only after the setup, so that only PLOT's traffic counts and not whatever the widget changes send. The comparison is against the full literal sequence. That is the preparation writes and readbacks, then the channel word, then three step words each followed by the "232"/"233" pair. Three points is right for -1 to 1 in 1000 mV steps, so both endpoints are included. The literal words must match what the command-line and Python tests expect; I still need to check them against those tests rather than copy them from the GUI's own output.